When two renders save to the same output at once, or a program keeps renaming its saves over a file, saving there sometimes fails. The writer reports that the name "is a link to a file that was deleted", which is false. A file that is swapped in while the writer looks at the name should just be looked at again and saved over. If the name keeps changing every time it is looked at, the error should say that, with its own error number, not ESTALE. Tests must be able to play this race at its exact moment.

Today findReplacedFile first stats the path to learn which file an open would reach. It then walks the chain of symbolic links with lstat and readlink until it reaches something that is not a link. If the open succeeded but the walk ended at nothing, or at a different device and inode, it sets errno to ESTALE. That check exists for a /proc/self/fd entry of a deleted file, whose link text reads ".../name (deleted)" and so no longer names the file it opens. The check assumes the name holds still between the stat and the walk. Another process renaming a file over the name in that gap breaks the assumption: the stat sees the old inode, the walk sees the new one, and the mismatch is taken for a deleted-file link. The walk has a second weakness of the same kind. If a link it just lstat'ed is gone, or is no longer a link, when readlink runs, readlink fails with ENOENT or EINVAL, and that errno is returned as if it were a real refusal.

My plan is to move the walk into its own helper, walkLinks. It returns 0 or the errno of a real refusal: a chain too long (ELOOP), a link that may not be followed or a read-only file (EACCES), or ENAMETOOLONG. It also sets a flag, changed, for the readlink ENOENT/EINVAL case. findReplacedFile then loops: stat the path, walk, and accept the result once nothing changed and the two looks agree (or nothing opens). A real refusal still returns at once. Only a race is retried. Simply ignoring the mismatch is not an option, because that would lose the deleted-link detection.

The retry has a limit, cLooks, set to 4 looks. After that I still need to tell a lasting stale link from a name that keeps being replaced. I'll keep the first opened stat and check that every later successful open reaches the same device and inode. ESTALE is reported only when nothing changed, at least one link was followed, and the open reached one file each time. Everything else gets EBUSY. The links > 0 condition covers a plain file at the name: it cannot disagree with itself except through a change between the looks.

Other parts need to follow. refusalOf needs an EBUSY sentence, "another file was put there each time it was looked at". The comment on errorNumber should list EBUSY among the refusal numbers. While I'm in the area, the surrounding code gets related fixes. notRegular needs to name a symbolic link that turns up where links were already followed as swapped in during the save. checkWritable should blame the name, not the folder, when the probe refuses the name itself, for example a name turned into a FIFO.

To make the race testable, I'll add a seam, gBetweenLooks, in the seams header. It is called at each look after the stat and before the walk, and is nullptr by default. The header's comment should now say that ReplacedFile.cpp includes it too.

The test should cover these cases. A file renamed over the name on the first look is saved over, not called a deleted link. A name replaced at every look ends in the EBUSY message. A link swapped in at commit is reported as a symbolic link and kept. A FIFO made during the start check is refused as a FIFO. Each case should also check what the name holds afterwards.